The panel can only be driven from its own surface and cannot be driven or queried by anything else on the network. It needs a control and state API that other tools can use to read status and send commands. The API stays off until switched on, with a configurable port and separate tokens for reading and for control.

Today Panel owns the switcher state, switching, the command queue, camera polls, the surface input and startup sequence, plus a KivoServ child that answers on a thread of its own. Nothing exposes that state, or accepts commands, over a general API. The settings defaults gain apiEnabled (false), apiPort (8095) and empty apiReadToken and apiControlToken strings. So the new ControlApi has to be a Panel child, created only when lanes and settings exist, and left null otherwise. It also needs its own server thread, following the KivoServ pattern, so requests don't block the UI.

I expose it as a CONSTANT Q_PROPERTY "api" so QML can reach it. I forward-declare the class rather than include its header. Callers must handle a null api(). Still to do: construct it in the Panel constructor, and make sure the tokens are generated when first needed. A test should pin down that api() is null without lanes or settings and non-null with them.